The screenshot capture routine walks a game session and saves a picture of each screen, but it misses the windows a player sees around their own match. There is no capture of the referee window for the coming match, of the in-match tactics screen (plain, and with its statistics panel open), or of the injury substitution picker. These screens are now wired into the Qt front end, so they should join the set of captured images, saved alongside the existing ones and in the same order a player meets them. That way their look can be reviewed and compared along with every other screen.

Today capturatelas drives a session through its stages. It saves the club screen as "04-clube", then emits escalarTime and saves the lineup. On the round screen it ticks until jogo.rodada.contador reaches 130, saves "06-rodada", then ticks until the round ends. The referee, tactics and substitute windows never appear in this flow, so nothing ever photographs them.

The referee window fits right after the club screen, because the next match is known by then. I can build a TelaArbitro from arbitrodavez(jogo, ciclo.vezatual, the human club) and show, save and close it as "04a-arbitro". arbitrodavez could probably return a negative value when no referee is assigned, so I clamp the index with std::max(0, …), which is why <algorithm> is needed. The tactics and substitute screens belong in the middle of the round, after "06-rodada" is saved and before the round is run to the end, so the match state looks like a real one in progress.

The in-match part needs a human match. I take jogo.rodada.humanas.front() and read its jogo_ entry. The side is 1 if the team in time[1] is human, otherwise 2. I capture TelaTatica for that side, click botaoestatisticas() and save a second picture. Then I open TelaSubstituto for the player at titulares[5] of that side's escalacao, with the club from time[lado]. If humanas is empty I write a note to stderr and skip these captures. I don't count that as a failure, since a day without a human match is a normal case. Each window is closed through its fechar() so no dialog is left open for the ticks that follow.

I build these windows directly instead of going through the TelasQt overrides (taticas, escolhesubstituto). The overrides probably run a modal loop, which would block the capture. Suffixed names like "04a" and "06a/b/c" keep the existing file names stable and the sort order right. A test should check that, for a session with a human match, the four new images appear in sequence, and that the no-match path still finishes the round without stopping.